Prompts that offer an editable answer, such as "Template directory [~/.qorn/Vq/vq8/tmplts/]: " with the default path, misbehave on narrow terminals. When the answer does not fit after the prompt's last line, the line editor lets the terminal cut the answer, or the prompt itself, at the last column. Prompts should still break at blanks like other text. The answer should follow on the same line when it fits, and otherwise begin a line of its own. When the width is unknown, the prompt should come back unchanged.

WrapWords already breaks text at blanks so that whole words stay together wherever a word fits a line, and it returns the text unchanged when `columns` is 0. It knows nothing about what is printed after the text, though. A prompt's last line can leave too little room for the answer the user then edits, and the line editor leaves it to the terminal to cut that answer or the prompt at the last column. Feeding prompt and answer to WrapWords as one string will not work, because the answer is not part of the printed prompt. Adding a line break every time would waste a line whenever the answer fits.

I'll add WrapPrompt(prompt, answer, columns). It wraps the prompt with WrapWords and returns that result when `columns` is 0. Otherwise it finds the start of the last line; rfind gives npos when there is no break, and npos + 1 wraps around to 0, so the first line is used. If the width of the last line, trailing blank included, plus the width of the answer is at most `columns`, the wrapped prompt stays as it is. If not, I drop the blanks at the end of that last line and add a break, unless dropping them leaves the line empty. In that case the prompt is empty or already ends with a break, and must not get a second one. Call sites that print prompts probably need to switch to the new function, and I still need to check them.

The test should cover several cases. Width unknown and plenty of room should both return the prompt unchanged. At 40 columns the answer should move to its own line. For the "Press Enter…" prompt I'll test 42 columns, which equals its visible text, and 41 columns, one fewer. At 42 the trailing blank pushes the width over the limit, so the blank goes and a break ends the prompt. At 41 the break falls inside the prompt and "quit " keeps its blank. A Greek prompt checks that widths count characters, not bytes. The test file's header comment should also mention prompts.